When a blocklist zone stops answering or refuses look-ups, the user is never told. The failure only goes to the log. The status line should say once, per new failure, which blocklist is not working and why. It must not repeat the same old failure on every check.

Right now BlocklistResolver keeps lastError_ per zone and exposes it through LastError, but that only gives the text of the most recent failure. Nothing tells a caller whether a failure is new since it last looked, so anything that polls LastError would either repeat the same message forever or never notice a second failure with the same text. So I am adding a failure counter per zone in the resolver. It is bumped under mutex_ next to lastError_ and read through FailureCount. CClassification then remembers, per zone, the count it last reported, and NewBlocklistTrouble compares the two.

Callers of NewBlocklistTrouble may be on any thread, so reportedFailures needs its own mutex. If several zones failed at once, I mark all of them as reported but build text only for the first one. The log already lists every failed look-up. The message names the zone from Settings().zones and adds the last error. A test should check three things. After one failure the call returns the text once and then returns empty. A second failure brings the text back. With two failing zones, only the lower zone is named and both are marked reported. Where the text gets shown still needs wiring, probably through SetStatusText.